A package record can carry an absurd font size for its description page, for example one million. The shop screen then opens a font of that size, and the text can't fit the parchment. The page should still build, with the font held to a size whose lines fit the parchment.

As I understand it, the description page opens its font at whatever fontSize the package record carries. Nothing bounds that value against the parchment it is drawn on. A value like 1000000 then probably leads to a huge TTF font. Such a font either fails to open or yields lines taller than the page, so BuildPage can't lay anything out sensibly. Rejecting the record would send the user back to the menu for what is only a styling mistake. I'd rather clamp the requested size in the page-building code to the largest size whose line height still fits the parchment, and keep the page.

The test belongs next to the other degenerate-input cases. It adds a record with fontSize set to 1000000, selects it with SetPackage and asserts that BuildPage succeeds. It then checks that pageFont exists and that TTF_FontHeight stays at or below 400. It builds without drawing, then calls OnHide and pops the record so later tests see a clean list. The exact clamp bound still needs checking against the parchment's real dimensions.